The Options > Menus commands (Charger, Sauver, Personnaliser) and Options > Barres d'outils do nothing useful in a drawing window yet. A teacher cannot load a menu file that hides items, such as the whole Actions menu, so that students only see what the lesson needs. The bars cannot be chosen either. What is wanted: menus and tool buttons follow the loaded file, and the chosen file and bars come back at the next start once the configuration is saved. A default menu file should exist in the Menus folder. A missing file should be reported clearly, not silently ignored.

Right now the window builds its menus once in construitMenus from TableMenuPrincipal(). It collects the top-level QMenus in menus_ and every action in actions_. Nothing ties an action back to its row in the table, and nothing records whether a row should be shown or what caption it should carry. So a menu file has nothing to act on. The commands that should load, save or customise menus are probably still answered with MessageNonDisponible. The frame has no command for the bars dialog.

I want per-row state kept in parallel with the table, at the same index. actionsTable_ holds the QAction of each row. It gets a null entry where a row is skipped because its parent menu was not built, so the indices never drift. articlesMenu_ holds the mark and caption, using the ArticleMenuPerso type from the menu-file header I include, and starts as "+" with the table's caption. etatsCommandes_ holds the command's own state.

Enabling is the part that needs care. If code elsewhere called setEnabled directly, the next time the menus are rebuilt from their marks it would be lost, or it would fight them. So FixeEtatCommande only records the state, and appliqueMenus combines three things for each row: the mark, the parent's state, and the recorded command state. Options, Options > Menus and Charger must stay shown and enabled whatever their marks. Otherwise a file that hides them would leave no way back to the default menus. The frame's buttons should follow the same rule: a button is visible only while its item and every menu above it are shown. indiceArticle finds a row by name.

Loading has to be conservative. A missing file gives "Fichier … introuvable, remplacé par defaut.txt", which I expose as MessageMenusIntrouvables. An unreadable file or one that is not a menu file is reported and changes nothing, and CheminMenus only moves on success. At start the window loads the file named in the settings. If the default file itself is missing, it stays quiet, since the built-in menus are the default, and it warns only when the settings name some other file. InstalleMenusParDefaut writes defaut.txt into the Menus folder when it is absent, and the frame adds any failure to its start messages. LignesMenus gives the current lines for Sauver and for building a file. Personnaliser writes perso.txt and loads it.

Outside this class, several things follow. CommandeCadre gains BarresOutils so the window's Options entry reaches TMainForm::Barresdoutils1Click. That handler presets the six boxes from the bars, the warnings and the status bar, and on OK applies them and calls UpdateMenuItems. Configuration1Click stores the active window's menu file, using the stored name when CheminMenus is set, so it survives a restart.

The test should start a visible frame and check that Menus/defaut.txt exists and the sbReg button is visible and enabled. It then writes a file with "&Actions" marked "-" and loads it through Charger with the file dialog scripted. After that, Actions1 should be hidden while Approximations1 stays visible, and sbReg should be hidden. Next it drives the bars dialog: turn off CBstand, turn on CBope1, and check that the bars follow. It saves the configuration, restarts, and expects FichierMenus to read "Menus\eleves.txt", Actions1 to be still hidden, the same bars to be restored, and no messages to have been emitted.